Several editor windows (scan info, function setup, channel detail) each repeat the same lifecycle code: registering themselves as the document's view, tracking a loaded flag, unregistering on close or destruction, and building label/control rows by hand. The duplicates can drift apart. Each editor should share one lifecycle and row-building path and behave the same as today.

Right now FrmScanInfo sets document_.views.scan to itself and flips loaded_ at the end of construction. Its destructor and closeEvent both call Unload(). Unload clears the view pointer only if it still points at this window, and the loaded_ flag keeps a second call from doing anything. The function setup and channel windows carry the same pattern, and they also keep a TextBoxGuard pointer. Each window also has its own private AddRow; the scan window's creates a right-aligned label, sets its buddy and places it in a grid.

I'll move the lifecycle into a member object, EditorLoad, that each window owns. The window calls RegisterView<core::ScanView> on the views.scan slot and then Loaded(). The close override, Unload and the destructor body can then go away. A member beats a base-class change because it lets each window keep its current EditorWindow base. AddRow becomes a shared AddFormRow that returns the label.

The behaviour to keep in tests: closing and then destroying the window clears the slot exactly once. Clearing must never touch a slot that another window has taken over since. After the change the labels still line up with their lists.